The gauge widgets still carry their old TiAngularGauge-style names and capitalised accessors such as Position(), which clash with the Qt conventions used everywhere else. Give the instrument widgets ordinary Qt-style type names, headers and lower-case accessors. Keep all behaviour as it is, so benches and tests still measure the same thing.

This bench file builds a TForm1, clicks both buttons and then drives the regulator dial by hand. It calls form.Timer2Timer() and renders the dial into a QImage until its Position() reaches 90, counting ticks and timing them. No event loop runs, so Timer2 never fires by itself. The dial is reached as a TiAngularGauge through form.transformator and comes from "widgets/iAngularGauge.h". Once the gauge types and headers are renamed, this file stops compiling unless it follows the new names.

The fix here is mechanical. I include "widgets/angular_gauge.h", bind the dial as an AngularGauge, and compare position() against 90. The loop condition, the rendering through the paint event and the tick counting stay the same, so the ramp figures measure the same work. The form's transformator member probably has to change its type in step. The gauge-model and image-control tests that use the renamed accessors should still show clamping, silent loading and the rendered face unchanged.